Backspacing in the history filter is slow. Each time the operator deletes a letter, the whole text of up to 100,000 records is searched again, even though that shorter text was searched a moment earlier. Going back to a recent text should answer at once. Its results must still be correct when records arrive between keystrokes, because the filtered list must never miss or invent a record.

Today `HistoryFilter::setText` keeps only the last needle and its matches. When the new text holds the old one, it narrows with `findAmong` over those matches. Otherwise it runs a full `find`. Taking a letter back always produces a text that does not hold the last search, so each backspace costs a full scan. I plan to keep a small list of the last few needles with their matches, and reuse an entry when the operator returns to it. This is simpler and cheaper than a prefix tree or similar structure. The list needs a size limit, and it must act like a least-recently-used list so that repeated texts stay in it. `refresh` rebuilds everything, so it has to clear the list.

The tricky part is `appended`. Every cached needle, including the empty one that matches everything, has to gain a new record that matches it. Otherwise a later backspace would return stale results. The test should type a text, append a few hundred records, and then step back through shorter texts, the empty text, an unrelated text and the original. Each result must equal a plain reference search.